The round-trip tests repeat the same sequence in full in every test: run wagtails on the area, move its filesbbs.new into place as FILES.BBS, run kestrel, check that both exited cleanly, and read the generated 00_INDEX.HTM. Each copy differs only in the arguments passed to wagtails. The duplication makes the tests harder to read, and a change to the pipeline has to be made in several places. I want this sequence written once and shared by the round-trip tests. A failure at any step must still stop the test that hit it.

Both round-trip tests currently contain the same block. EveryEntryOfTheAreaGetsItsRow calls area.run(WAGTAILS_PATH, "AREA") with no extra arguments. UpdatedListKeepsTheDescriptions passes {"--update"}. After that, each one asserts exit code 0 and streams err, renames AREA/filesbbs.new to AREA/FILES.BBS, runs KESTREL_PATH, asserts again, and reads AREA/00_INDEX.HTM into a const string. Only the wagtails argument list differs, so that list is the natural parameter.

I'll add a free helper beside rowsOf that takes the TestArea, the argument vector, and an out-pointer for the page. The pointer is deliberate. ASSERT_* macros return from the enclosing function, and gtest requires that function to return void, so a helper returning std::string could not use ASSERT_EQ. I could switch to EXPECT_EQ and return the page, but then a failed wagtails run would carry on into the rename, which throws a filesystem error on the missing filesbbs.new. The failure would become a confusing exception and hide the real message in built.err. Keeping ASSERT means the call site has to observe the fatal failure. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the test body there, so nothing asserts against an empty page. The test loses its const on page because the helper fills it in.

The first test passes an empty argument list. I need to check that run(WAGTAILS_PATH, "AREA", false, {}) behaves the same as the two-argument call it replaces. Probably the defaults are false and empty, but I should confirm in TestArea's declaration. The rename still throws if the file is absent even after a zero exit. That matches the current behavior and I'm not changing it. The listing tests in another file are getting the same kind of extraction, with an expectListing helper wrapped in ASSERT_NO_FATAL_FAILURE, so this follows the same pattern.

The test expectations stay as they are. The first test still compares rows from rowsOf against the expected vector, and the second still looks for "The keeper's words", the NEW.ZIP row, and no "NOT found!". What matters is that both tests still pass, and that a failing wagtails or kestrel step still reports its stderr and aborts that test rather than letting later checks run on stale or empty output.